When a read from a forensic container image hits a chunk whose checksum failed, the whole read fails with EIO. Which bytes are bad is not passed on. The reader then handles the failure the way it handles a failing physical disk, probing sector by sector around the error. The damaged chunks should instead be recorded as failed areas as they are, so reading carries on past them without pointless probing.

Today the container base class exposes IsDamaged(nOffset, nBytes), which takes the mutex and forwards to a virtual DoIsDamaged that returns false by default. The EWF image overrides it and scans its remembered m_damaged ranges, returning true on the first overlap. The two readers that call it, the container reader's RawRead and the disk-backed RawRead, only learn a yes/no. They set EIO and return -1, so the caller never learns where the damage lies. I want the query to report the overlapping ranges themselves. I'll rename it to Damaged, give it an optional output vector of [first, end) pairs, and have DoDamaged keep scanning after the first hit so that every overlapping range gets appended. The bool return stays so callers can still branch on it. A null pOut has to keep working, since the default override ignores it and the EWF one guards the emplace.

On the caller side, each reader passes each returned range to MarkDamaged before failing with EIO. I'm also pulling the container reader's logic into a public ReadContainer helper so other readers can share it. The new std::pair use needs <utility> in the header. A test should pin down two things. First, a read spanning two damaged chunks reports both whole chunk ranges, not ranges clipped to the read. Second, a clean read returns false and leaves the vector empty.